Several of the developer tools each keep their own private copy of the same helpers. The soak run, the frame bench and the tests each make and clean up a temporary folder in their own way, using mkdtemp, hard-coded /tmp paths and hand-written destructors. The soak run and the frame bench also measure process memory with their own code. The copies have already drifted apart, and each tool depends directly on POSIX headers. I want one shared implementation of each helper that all the tools use, so a fix made once applies everywhere.

Today the soak run's ProgramFolder builds a pattern under fs::temp_directory_path() with an "stompvale-soak-XXXXXX" suffix, calls mkdtemp on it and throws if that fails. It then copies Monsters and images into the new folder and removes the folder with remove_all in its destructor, ignoring errors. Measuring memory goes through an unqualified MeasureProcessMemory. The frame bench does almost the same thing with a fixed "/tmp/frame-bench-XXXXXX". The tests have their own TempDir class. Three copies of one idea, each with slightly different rules for where the folder goes and what happens on failure.

My plan is to give ProgramFolder a toolkit::ScratchFolder member with the "stompvale-soak" prefix. The scratch folder makes the fresh folder and removes it, and path() simply passes its path on. That lets me drop the destructor, the mPath member and the stdlib.h include. The test TempDir becomes an alias for the same type, so the scratch type has to keep path(), str(), Write and Read. Memory calls become toolkit::MeasureProcessMemory, and ProcessMemory is probably now declared in the toolkit namespace, which the soak main's Describe already expects. Member order matters here: mScratch is the only member and is built before the constructor body runs its copies. If a folder is missing and the constructor throws, the scratch member is still destroyed, so the half-filled folder gets removed. The old code leaked it in that case, because its destructor never ran.

Tests should check that the scratch folder exists while the object lives, that it is gone afterwards even when it has contents, that it sits under the system temporary folder and carries the given prefix, and that two instances never share a folder. ProgramFolder should still throw and leave nothing behind when Monsters or images is missing.